When the server gives up a client connection because the peer went quiet, the log does not say why. This happens when the kernel times out a client that stopped answering, or one that stopped reading, or when output piles up past the server's cap. In these cases the connection just looks closed, the same as a normal close or a reset. Operators cannot tell a dead or stalled client from one that left on purpose. The close line in the log should name the cause: no answer for the dead-peer time, or too much output waiting. A close that the peer caused should stay as it is.

Today OnReadable returns false when recv fails with anything but EAGAIN, EWOULDBLOCK or EINTR. FlushLocked returns false on a send error. Write sets m_broken once m_outBytes passes limits::kMaxPendingOutput. None of these keeps the cause, so TcpServer::Drop, given no explicit reason, can only log the channel's CloseReason or a plain close. The kernel's dead-peer watch set up in WatchForADeadPeer ends a connection with ETIMEDOUT. That is the one errno that means the server itself gave up. ECONNRESET and the like are the peer's doing and should stay quiet.

I record the first cause in a string, m_socketTrouble, that lives under m_outMutex. It sits beside m_broken and the output queue, and FlushLocked and Write already hold that lock. OnReadable does not hold it, so there I take it around the note. A private NoteSocketErrorLocked handles only ETIMEDOUT, keeps the first message it gets, and folds in strerror and the configured deadPeerSeconds. I copy that value from the limits at construction so the text states the real time. The overflow in Write gets its own message, giving the cap in MiB. The public SocketTrouble copies the string under the lock, so m_outMutex becomes mutable and the method can stay const. In Drop, an explicit why still wins. Then the socket trouble, then the bad status as before.

A test needs a peer that truly vanishes without sending a FIN or RST. A veth pair between network namespaces, with the client's end cut, does that. It should cover three cases. An idle connection is ended by keep-alive probes. One with data unacknowledged is ended by the user time-out. A client that is alive but does not read, with its window shut, is also ended by the user time-out. Each should be given up within a bound well past a short dead-peer time, and the log line should state the cause. The cap overflow should show its own message.